The setup's platform layer can map a Windows path to its folder under the fake machine root, but it cannot map back. When a folder picker hands back a real local folder, the wizard has no way to learn which drive path that folder stands for, or to see that it stands for none. We need that reverse mapping, and it has to reject folders outside the drive directories. We also want a test confirming that our own built library carries the version and description the setup reads from files.

TLocalPlatform::LocalPath turns "c:\foo" into root/c/foo. Nothing goes the other way. A picker works on real directories, so whatever it returns is a local path, and the setup logic still needs the Windows form. I'll add a pure virtual MachinePath to TSetupPlatform, returning an optional string, and implement it in TLocalPlatform. The implementation makes both the path and root_ absolute and lexically normal, then takes the first relative component as the drive and joins the rest with backslashes.

The edge cases decide where the answer is none. These all get none: the root itself, since the relative path is "."; anything that climbs out of the root through ".."; an unrelated absolute path like /tmp, which also relativises to ".."; and folders under the root that are not a single lowercase letter, such as registry. A trailing slash leaves an empty final component, and I skip that, so "lexhound2/" still gives "c:\lexhound2". A bare drive folder must come back as "c:\" and not "c:". Dot-dot segments inside the drive have to resolve lexically, so d/x/../data gives "d:\data".

The test will pin all of these down in the existing WindowsPathsMapBelowTheRoot case, as a table of local paths next to the forward cases. Separately, I'll add a test that reads FileVersion and PackageDescription from the real platform library, LEXHOUND_PLATFORM_LIBRARY. It expects LEXHOUND_VERSION plus ".0" and "Lexhound Platform", so a build that drops the version resource gets caught. Other tests will likely need the fixture archives and the failure texts, so I'm moving kSetupScript and the archive writing into shared test helpers, and kNotInstalled and kZipFilesMissing into the header.